The updater takes its registry host from a `--registry=` argument or from the app-level config file and uses whatever it finds. That value decides which executable gets downloaded and installed, yet a port, a path, credentials or a full URL passes through unchecked. It is also echoed into the log. Only a plain host name or IPv4 address should be accepted. Anything else should be skipped with a warning that does not repeat the value, and selection should move on to the next source.

Today the constructor takes the first `--registry=` value whenever `firstOption` returns non-null and logs it. If `m_registry` is still empty, it reads and trims the app-level config line and logs that. After that it falls back to `defaultServerHost()`. No step checks the shape of the value, so something like "user:pw@host:8080/x" is used and printed as is. The server host choice on the client side probably already has a validator, `isValidServerHost` in client/serverhost.h. I want the same rule for the registry rather than a second, diverging one.

I'll add a small helper, `isRefusedHost`, that treats an empty string as "not given" rather than as a refusal. That way a missing option or a blank file keeps its current behaviour and produces no warning. A refused CLI value leaves `m_registry` empty, so the file is consulted next. A refused file value leaves it empty, so the default applies. The warnings name only the source, because the rejected text may hold credentials that should not land in a log.

One subtle point: only the first `--registry=` counts. A later valid option is not a second chance; the file is. The tests should pin down four cases:
- an invalid CLI value followed by a valid later option ends on the file value, with only the CLI warning logged;
- an invalid file value ends on the fallback;
- both invalid logs both warnings before the fallback line;
- an IPv4 address is accepted from the CLI.